Several test files in the console test suite are not laid out the way the project's formatter wants. Some lines run past the column limit. Some wrap arguments or ternaries by hand in places the formatter would not. Some align trailing comments with extra spaces. This makes every later change to these files noisy, because a formatter run reflows unrelated lines. The wanted outcome is that these test sources match the formatter's output exactly, with no change to what any test checks or how it behaves.

In the status-line test file I find four spots where the text differs from what the formatter produces. The expected status text is built across two lines with a break after the equals sign, but the whole expression fits on one line within the limit. The PromptKey call in the TimeExpiry lambda breaks before `false`, but `false,` still fits on the first line. So the formatter moves it up and leaves only `timed_out` on the continuation. The shadow check's trailing comment is padded with extra spaces to line up with the comments above it. The formatter wants the normal two-space gap instead. The ternary in the INSTANTIATE_TEST_SUITE_P name generator has its `:` branch indented past the `?` operand, and it needs to line up under it.

I am fixing this by running the formatter and keeping its output, not by hand-editing toward some other house style. That way the file stays stable under future formatter runs. The same mechanical pass also touches the other test files, such as the hot-key, chat and window tests, where the same PromptKey wrapping (in the hot-key and chat tests) and hand-wrapping and long-line issues appear. One of those files also gains a new welcome-file test and includes. That is separate work that happens to land at the same time, and it is not a reason for anything in this file.

There are no real edge cases here, because only whitespace and line breaks move. I should check that no string literal is split or joined in a way that changes its value, and none is in this file. Comments must keep their wording too. No new test is needed. The existing tests should compile and pass unchanged, and a formatter check over the file should report no differences.